In Klondike, the face-up cards fanned down a tableau column overlap too tightly. Each covered card shows only part of its corner rank and suit, so it is hard to read. The fan step should be large enough that every covered card's whole corner index shows, at every card size.

The layout test for KlondikeGame walks every supported card size and checks the fan step dy and the bottom limit bottomY. At present dy follows the game's own ratio of 10/88 of the card width, so 7 at width 68, 10 at 88 and 20 at 176. That is too small to show a covered card's full corner index. I'll make the step depend on how tall the corner index is at each size instead of keeping that ratio. The expected steps become 10, 12, 14, 16, 18, 20, 22 and 24 from the smallest size to the largest.

The table width, table height and bottomY stay the same in every case. So the deeper fan has to fit within the same table bottom, and I still need to check how a long column is squeezed when it reaches that limit. The step-computing code in the layout is the other part to change. I'll put a comment in the test explaining why the steps no longer follow 10/88, so nobody puts the old ratio back. The test should pin the exact dy at each size, together with the unchanged bottomY.